The audio callback costs too much time per buffer once many streams are playing. Each stream's state sits where a decoder thread has just written, so the callback takes a miss across cores on it. The first touch of each stream also waits on memory. The add into the device buffer also uses only half the vector width that most machines offer. I want the per-stream cost in the callback to come down, with the samples left bit-for-bit the same as today. Everything must still work on machines without the wider instructions, and under the ThreadSanitizer test runs.

Today MixInto adds a stream's frames into the two channels of the device buffer through addRun. It takes one lambda for a steady gain and one for a ramped gain, and the ramp computes each frame's gain from its index so the run stays contiguous and vectorises. All of it is compiled for the baseline target, so the loop runs at the narrow width. Device::render walks the stream list and calls prefetch() on the next stream to start loading its frames. That prefetch first has to read the stream's own fields (m_headReady, m_lapPos, m_ring and the rest), and those loads are not prefetched themselves. On top of that, the member layout mixes fields that decoder threads write with fields the callback reads. The callback reads them for every playing stream in every buffer, so lines keep bouncing between cores.

For the arithmetic, I want an AVX2 copy of the steady add and of the ramp add, next to the plain copies, with a choice between them at run time. I keep it to AVX2 and leave FMA out. With FMA the compiler would fuse base + slope * x, or gain * sample + dst, into one rounding. The render path rounds twice, so the two paths would stop producing identical samples. The obvious tool is target_clones, which lets the loader pick through an ifunc resolver. But that resolver runs before ThreadSanitizer's runtime is initialised, and the tests run under TSan. So I compute a const bool once at static initialisation with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and branch on it in small addSteady/addRamp wrappers. The branch is perfectly predicted and costs one load per stream call. The ramp wrappers have to pass base, slope and first explicitly, because the lambda can't cross the target boundary.

For memory, I regroup the members in the header by the thread that writes them. The head data and m_headReady go first, so the callback finds them on one line. The claim holder's group starts on its own line with alignas(64). m_path now comes after m_setup, so the constructor's initialiser list has to follow that order or the compiler warns. m_ring changes from a unique_ptr to an optional<FrameRing>. That drops one pointer chase, and the ring's reader line then sits inside the stream, at the start of the optional, so it can be prefetched by address. decodeHead then uses emplace, and the existing checks on !m_ring still read the same through optional's bool conversion. prefetch() loses its const, probably because prefetchRead is not const and the optional's operator-> gives a const ring from a const method; I need to check that.

A new prefetchState() const issues prefetches for this, &m_sourceLength, &m_seenSeq and &m_ring. These are plain addresses with no dereference, so a stream without a ring costs nothing extra. Device::render calls it two streams ahead and keeps prefetch() one ahead. The frames prefetch then finds its state already on the way. The bounds are i + 2 < size and i + 1 < size, so short lists just skip the prefetch.

While I'm in mix() and render(), both compute the same outputLost check inline. I'll pull it into a private heard() so the dropout counting reads the same in both places.

For tests, the important one is that mix() and render() still give identical samples for both a steady gain and a ramp, on a machine with AVX2 and through the plain path. Ideally the plain path is checked by calling it directly, since the flag is fixed for the whole process. The existing suites, including the TSan run, should start up cleanly with the static flag. I also want to look again at the ring tests around discardUntil, since the ring's ownership is changing.